The xls export code translates file-layer failures into its own error type in several places, and each place writes that translation out by hand: the delimited text writer's constructor, flush and commit, the target check, the atomic whole-file write, and a private helper inside the workbook writer. The copies have already drifted, since the target check does not give broken pipes their own pass-through case the way the others do. I want one translation that every export path shares, so a file error always reaches the caller the same way and a broken pipe always gets through untouched.

Today the delimited text writer wraps each file operation in its own try block. The OutputFile construction, file_->write in flush, and file_->commit all rethrow settings::BrokenPipe as it is and turn any other settings::FileError into XlsError carrying e.message(). writeFileAtomically does the same around settings::writeFile. checkTarget only catches FileError and converts it. If BrokenPipe derives from FileError, which I think is likely, a broken pipe there comes out as an XlsError. The workbook writer's file has a local template called checked with the BrokenPipe-first pattern, so the same code now lives in two translation units and is spelled out four more times.

I'll move that pattern into one helper, reportingFileErrors, in a private header under platform/xls (file_errors_p.h). Both files include it and the workbook writer's checked goes away. Making it a template that takes a callable keeps the call sites short and keeps the catch order in one place. One requirement comes from the constructor. It currently assigns file_ inside the try, but with the helper it is simpler to have the lambda return the unique_ptr, so the helper has to pass its callable's return value through and also work for void callables. A plain template returning decltype(auto) from f() should cover both cases. I prefer this to a macro or a base class because the workbook writer already uses the lambda-style call, so its sites only need a rename.

checkTarget's behaviour changes slightly. Going through the shared helper, a BrokenPipe from settings::checkTarget would pass through instead of being converted. That check probably never hits a pipe, but I'll confirm that nothing relies on catching XlsError there for that case. Everything else should keep its current behaviour: same messages, same exception types. flush still resizes the buffer only after the write succeeds.

Tests should cover these cases. An unwritable target gives XlsError with the file layer's message from both the text writer and checkTarget. A broken pipe while streaming still surfaces as BrokenPipe. A successful export stays byte-identical to the existing snapshots.